The classroom window has no way to hold the class's participants, and none of the hooks that the teacher's and students' classrooms build on: starting a class with its users, switching between class modes, reacting to incoming control messages (mode switch, system message, app refresh, device requests, video profile), people joining or leaving the video channel, and closing when told to or when the review ends. The base window should provide these with harmless defaults and own a participant list, so the role-specific classrooms can build, link, and override only what they need.

Today WidgetClassRoom only holds a label and the class id. It opens, handles startClass and getClassId, and has a closeEvent and a defaulted destructor. Anything that needs the participants, or that hooks mode changes and incoming ImMsgInfo messages, has nowhere to attach. The role-specific classrooms and the video-tile work (WidgetVideoItem carries a UserInfo per tile) need the base to own a user list and declare the overridable entry points. The base also has to define them, or the build cannot link.

I give the room an m_userList created in the constructor's initializer list with new UserList and no parent, and expose it through getUserList. Since UserList is given no parent, probably because it is not a QWidget, Qt's parent-child ownership will not free it. So the destructor stops being defaulted and deletes it explicitly. A smart pointer would also work, but getUserList hands out a raw pointer and the member is used as a plain pointer throughout, so an explicit delete keeps that shape. Callers must not keep the pointer past the room's lifetime. I include utility/userinfo.h and widget/classwidget.h for the types involved.

The virtual hooks get neutral bodies. initUsers, sendEnterOrLeaveMsg, addClassMode, setModule, sendSwitchModeMsg, slot_switchMode, the slot_receive* handlers and the join/leave channel slots do nothing. changeModule returns false, meaning nothing changed. createClassWidget and createPrizeModeWidget return nullptr, so any caller in the base must treat a null widget as "this role has none" rather than dereference it. I still need to check the subclasses and callers for that. The two closing slots, slot_closeWidget and slot_review_closed, are not no-ops: they call close(), so a close request or the end of a review runs through the existing closeEvent path the same way a user close does. Keeping them in the base avoids each role copying that.

A test should check that getUserList returns a non-null pointer that stays the same across calls, and that constructing and destroying the room leaves nothing leaked or double-freed. It should also check that changeModule on the base returns false, that createClassWidget and createPrizeModeWidget return null, and that calling slot_closeWidget or slot_review_closed reaches closeEvent. The message slots should be callable with default-built arguments without side effects.